The look tests can only see the windows in the classic grey palette. When someone's desktop uses a high-contrast palette, white on black or black on white, nothing checks that the game honours it: that faces, edges and text follow the desktop's colours instead of the fixed classic ones, and that text stays readable. The window-pictures tool should be able to draw every window under either high-contrast palette, set the way a desktop sets it before the program starts. It should also report where each window writes its text, so tests can check those areas.

Today the tool accepts only the folder and an optional --texts-only. It rejects any argument count other than two or three, and it rejects a third argument that is not that flag. It sets picturesWanted when argc is exactly 2. Each window's .txt carries its ratio and its framed controls by kind, with their rectangles and any part the frame leaves out. The colours come from whatever palette the platform gives. So the tests cannot ask for a high-contrast palette, and they have no idea where text sits in a picture.

The style is being moved off the fixed classic colours and onto palette roles: etched frames, panels, tabs, the scroll track and the branch box. For that work to be checkable, the tool has to run under a desktop palette. I set it with QApplication::setPalette right after the QApplication is built and before CWinApp and any window exist. That matches a desktop that sets the palette before the program starts, and the game's own set-up then runs against it. I could instead drive it through a platform theme or an environment variable, but that depends on the platform plugin the offscreen run uses. Setting the application palette directly is predictable. I set the paper colour on Window, Base and Button and the ink colour on WindowText, Text and ButtonText. The other roles keep whatever the default-constructed QPalette gives them. Whether edges drawn from Light, Dark and Shadow still show against black paper probably needs a look once the pictures exist.

Argument parsing becomes order-free. I collect everything after the folder, remove every --texts-only and remember whether there was one. The remainder must be at most one word, and that word, if present, must be white-on-black or black-on-white. Anything else prints the widened usage line and returns 2, as before. picturesWanted now follows the flag rather than the argument count, because two or three arguments no longer imply anything.

For text places, each window's .txt gains "text" lines in window coordinates. Labels contribute their contents rectangle. Push buttons with text contribute their rectangle inset by three device pixels' worth, scaled by the device pixel ratio and never less than one per line. That clears two lines of edge and a focus mark, so a check on the area doesn't catch the edge colours. Check boxes use SE_CheckBoxContents. Group boxes use the SC_GroupBoxLabel rectangle with the title filled into the option. Tab bars contribute each tab rect, inset the same way. Lists, trees and the help text contribute their viewport. A menu contributes each non-separator action's geometry. I skip controls not visible to the window and controls belonging to another top-level window. The order of the checks does not matter: QLabel is a frame but not a scroll area, so it never falls into the scroll-area case wherever it is tested.

The test harness has to pass the palette name through to the process and read "text" lines into a separate list. Otherwise its existing parser would take them for framed controls with kind "text", so it needs the explicit branch before the generic five-field case.

The tests should run the tool under each palette and check three things. Every text rectangle contains both the ink and the paper colour. The faces, edges and tracks show none of the classic grey 192 or the 128 shadow. A run with no palette still yields the same framed controls as before. They should also confirm that an unknown palette word, or two palette words, exits with the usage error, and that --texts-only works before or after a palette name.